The GIF round-trip fuzz target aborts whenever the reloaded picture has a different frame count from the original. But a frame holding only extensions and no pixels is legitimately merged into the next frame on write. That makes the fuzzer report false crashes. It should only abort when a frame that has pixels goes missing, or when frames appear from nowhere.

Right now the target loads the input and writes it out. It reads the result back into `back` and aborts unless `back.Images().Count()` exactly equals `image.Images().Count()`. The writer, as I understand it, emits a frame only for entries that carry pixels. An entry made of extensions alone is folded into the following frame, so the reread count can come out smaller with nothing actually wrong. The exact-equality check treats that as a failure.

I am loosening the check to a range rather than counting merges exactly. The exact count is not clear-cut: a trailing extension-only entry has no next frame to join. The lower bound is the number of original frames where `Empty()` is false. The upper bound is the original count, since writing must never invent frames. I'm also updating the header comment to state the invariant. The test should keep failing when a pixel frame is dropped or when an extra frame shows up.